Backing up a Linux folder to an SMB share goes wrong on file names that Linux allows but a Windows share cannot hold as written. Examples are names with quotes, colons, question marks, angle brackets, pipes, asterisks or backslashes, names ending in a dot or a blank, control characters, and bytes that are not valid UTF-8. Those files should land on the share under the names Windows clients see, and a restore should return them byte for byte. When a share refuses one name outright, for example by a veto, that file should count as one error, and the run should carry on at once instead of waiting as if the share were down.

The SMB test fixture already starts a real Samba server and gives me the run log and a few checks, such as a cancel during a large copy leaving no file behind. Nothing yet drives awkward names through a real share, and that is where the behaviour matters. The fault-injection test in the run tests can say that a destination answers EINVAL to certain names. It cannot show what Samba actually does with a Linux name, or that the mapped form comes back intact on restore. So I want end-to-end tests here, next to the cancel test.

The main difficulty is building the source tree. Some names, like one holding the bytes 0xff 0xfe, are not valid UTF-8, so I don't trust a QString round trip to create them or to compare them afterwards. I'll add a small helper that writes a file by its raw name bytes through std::filesystem. A second helper walks a host folder recursively and returns each regular file's raw relative name with its content, so two trees compare as plain maps. A third turns a job path into a std::filesystem::path through QFile::encodeName of host(). The odd names go in twice: as files under "sub", and as directory names holding an "inside.txt", because folder creation probably takes a different path through the code than file copy. I'll also add 300 ordinary files spread over ten folders so the odd names sit inside a run of realistic size.

The first test sets retry to 5 times at 60 seconds. That way any refusal that is wrongly treated as an outage shows up as time slept, and I expect the clock to have slept 0. The run must not be cancelled and must report no errors. On the server side I check one mapped name directly: the quote is stored as U+F022 in the first set's "src/sub". That is the form Windows clients use, so they see the same names. Then I change "10:30 notes.txt" and run again. The incremental set must hold only "sub\" and the file with U+F03A in place of the colon, which proves the mapped name is recognised as the same file and not treated as new. Finally I restore the newest set to C:\out and compare the raw state of C:\out\src with the source. Byte identity is the real requirement, since the reverse mapping has to undo exactly what the forward one did, including for invalid UTF-8.

The second test needs a share that refuses a name. A "veto files = /vetoed.txt/" option does that, so I'll add a derived fixture that passes it through server.setShareOptions before the server starts. Whether SambaServer already offers that, or needs it added, still needs a look. The comment in the file-operation tests says a veto shows up as "not found" in a folder that exists. The production side has to treat that as a refusal of this one name, not as a missing destination.

The veto test again sets 5 retries at 60 seconds and then checks several things. No sleeping happens. ErrorsCount is exactly 1. Exactly one log line contains "ERROR: The destination does not accept the file: C:\src\sub\vetoed.txt (", and I leave the reason text open because Samba's wording is not mine to pin. The log says the job "is finished with errors." And the set's "src\sub" holds the other 30 files.

Between them, these tests pin down three promises from the outside, against a real server: mapping names the share can't hold is lossless, a single refused name costs one error and no wait, and the rest of the run still completes.